The hub trigger factories and constructors, for button, animated and variable triggers and the system-type and titled factories, quietly fall back to the process-wide notification centre when a caller gives none. That hides a dependency on global state. Tests and embedders cannot tell which centre a trigger announces on, and a trigger made in isolation can end up posting into an unrelated process-wide centre. Every trigger creation should name the notification centre it uses, as other components such as the bus registry and the desktop session are being made to do.

Today every public entry point in this trigger header defaults its `platform::NotificationCenter&` parameter to `platform::NotificationCenter::shared()`. This covers the static `triggerWithSystemType` and `triggerWithTitle` on `HubTrigger`, both `HubButtonTrigger` constructors, its `triggerWithSystemType` forwarder and `buttonTriggerWithTitle`, `HubAnimatedTrigger::animatedTriggerWithTitle`, the `HubVariableTrigger` constructor and `variableTriggerWithTitle`. A caller that omits the argument silently binds the trigger to the global centre. Nothing in the signature says so, and a test cannot keep a trigger's announcements apart from the rest of the process.

The fix I want is to drop the default argument everywhere in this header, so the centre becomes a required parameter. I could make the parameter a pointer and fail at run time when it is null, the way `BusRegistryOptions` now goes through `platform::required`. But these are plain reference parameters, not an options struct. Removing the default makes the compiler find every caller that relied on it, and that is better than a run-time check. The `HubButtonTrigger::triggerWithSystemType` forwarder already passes `center` on to the base, so only its signature changes. The header keeps the parameter last, so callers only append an argument.

Every call site that used the default now has to pass a centre. In `HubSenderPort::volumeTrigger` I pass `platform::NotificationCenter::shared()` explicitly for now. That keeps its behaviour and makes the dependency visible. It could probably take an injected centre later, which still needs a look. The trigger tests that call `triggerWithSystemType` and `buttonTriggerWithTitle` without a centre need it too, and so does any other caller the build turns up. The same cleanup is happening in `DesktopSession`, `SocialDialogView::make` and `AppParts`, so this is in line with those.

This does not change behaviour for callers that now pass `shared()` explicitly. The existing tests should still pass unchanged in what they assert. One example is that `triggerWithSystemType` with types 0, 5 and -1 still returns nullptr and prints "Warning: No such Wirehub trigger type". A useful addition would be a test that builds a trigger with a private `NotificationCenter` and checks that its announcements, such as the animated trigger's title or icon changes, reach that centre rather than the shared one.